When an alarm rings, the window shows only the picture or a one-line text. Someone woken across the room cannot tell which alarm it is or when it was set for. Snoozing needs a right-click menu or knowing the S key, and dismissing means clicking the picture. I want the alarm's time and name shown above the picture in large type that can be read from a distance. I also want visible Snooze and Dismiss buttons, with the Snooze button's arrow offering 5, 10 or 15 minutes. Enter should snooze when snoozing is offered and dismiss when it is not.

Today the ringing window is just the picture label Image1 or the text label StaticText1, plus the snooze hint and an error line underneath. The tests rely on that layout. pictureFillsTheWindow grabs the whole window and expects its size to be exactly the 120×80 picture. badSoundStillShowsThePictureAndSaysWhy crops the grab from the origin and expects the error line to start at the picture's height. Once a heading sits above the picture and buttons sit in the window, none of those assumptions hold. The tests have to describe the picture by its own label, not by the window.

In pictureFillsTheWindow I grab and measure Image1 itself, so the 120×80 check and the pixel comparison still test what they meant: the picture is shown at its own size, unscaled. I give the alarm a fixed AlarmTime of 7:30 via EncodeDateTime and read lblAlarmTime and lblAlarmName together. The time has to match the locale's short format without seconds, as the shared helper in the alarm message code produces it, so I compare against that helper rather than a literal string. That keeps the test independent of the machine's locale. The helper's own unit test covers the C, US English and German cases.

In the bad-sound test I record Image1's geometry and crop the grab at its top-left. The error line must then start at or below the picture's bottom edge, not at a fixed row. The desktop test gets the same treatment: it keeps the picture and error areas in its OnScreen result and compares those regions.

textStandsInForAMissingPicture checked that the client width equals the text's advance. The window now also has to fit the heading and the two buttons, so it may be wider than the text. The honest requirement is that the whole text fits, blanks included, so I relax the check to "at least as wide". The 30-pixel font check stays.

The snooze test needs the most rework. One "menuItem" column, where empty meant the S key, cannot express the new ways in, so I replace it with a "how" column and add a "closes" column. The rows cover:
- S and Enter;
- the Snooze and Dismiss buttons, clicked by object name (bbSnooze, bbDismiss);
- the right-click menu;
- the Snooze button's own menu, opened with showMenu, whose item is picked from the same single-shot timer, since menus run their own loop.

Dismiss closes with 0 minutes. Without snoozing offered, S and the right-click snooze still do nothing and the window stays open. Enter, however, must dismiss: focus falls on the Dismiss button when Snooze is hidden, so Enter probably reaches that button. The test pins that down as closes=true with 0 minutes. I also check that the Snooze button is visible exactly when snoozing is offered, alongside the existing hint-line check. Sound-stops, timer-off and snoozed-minutes checks keep applying to every row.

On the window side, the heading labels need large bold pixel fonts. They and the buttons also have to come out of the room calculated for the picture, or a screen-sized picture would push the buttons off screen. That part of pictureForRoom still needs a careful look. Clicks on the heading labels should dismiss like clicks on the picture, so they need the same event filter. An empty alarm name hides its label rather than leaving a blank gap. Escape dismissing is described in the header comment, but no test here exercises it. That may deserve a row later.